The Win32 window capture test works out for itself whether it runs under Wine, probing ntdll for wine_get_version inline. Other tests now need the same check. Tests should share a single way of asking whether they run under Wine, so the check stays consistent and is not copied from test to test.

Right now CaptureGivesTheScreenUnderTheControl gets ntdll.dll's module handle and looks up wine_get_version. If that export is there and DISPLAY is not set, it skips the test, because there is no screen to read. The probe is private to this one test. The batch CLI test now pulls in the shared Wine header as well, and its Windows path (a chapter held open with an exclusive CreateFileW) is one place where that check may come into play. Keeping a second hand-written copy of the probe would let the two drift apart.

So I will replace the local under_wine variable with a call to testing::RunningUnderWine(), which comes from tests/support/wine.h. The DISPLAY lookup and the skip message stay the same. That helper needs to do the same ntdll lookup, and its header should be reachable from the Windows test targets. The behaviour to keep is exact: under Wine with no DISPLAY the test skips, and everywhere else it goes on to capture the version label.